The ringtone Save dialog has no sensible starting folder. Each time it opens somewhere unrelated to where I saved last, and if I type just a file name, the ringtone lands in whatever folder the program happens to run from, where I can't find it. I want the dialog to open in the folder I last saved to, remembered across runs, falling back to the song's folder and then my home folder. A bare name should save there. Also, the export progress bar should end at its final position, and show full when the export succeeds.

Today ExportController::save() calls m_files.askSave with only a title, filter and the default name "ringtone.mp3", so the dialog's starting folder is left to the dialog. The trimmed result goes straight into target and m_txtSave. A relative answer such as "ring.mp3" is therefore resolved later against the process's working directory, which is why bare names end up somewhere unexpected. Nothing records where a successful save went.

I'll add a saveFolder() helper that picks the start folder, pass it to askSave, and join any relative target onto that same folder with QDir::filePath, so the dialog's location and the save location agree. A folder counts only if it is non-empty, absolute, an existing directory and writable. The order is: the folder stored in the setup file first, because another run may have saved more recently; then m_lastSaveFolder from this run; then the opened song's folder from m_sourcePath; then QDir::homePath(). I read the setup file each time instead of caching it at startup for the same reason. After a save succeeds, I store the absolute folder of m_txtSave in m_lastSaveFolder and write it through SetupFile::writeSaveFolder when m_setupPath is set. I pass m_state.OpenFolderChoice and RingSoundChoice along, probably because the file holds those settings too and rewriting it must keep them. I still need to check that SetupFile can read and write the folder, and that askSave accepts a start-folder argument.

Edge cases include a remembered folder that was deleted or made read-only, which the checks skip; no song path; and an empty m_setupPath, where only the in-run memory applies. The folder is recorded only on success, so a failed save leaves the last good folder in place.

Separately, in objDOS1_CommandOver the bar can stop short of its final position. I'll emit m_progress.finish() when it returns a value, and emit m_progress.full() when m_objDOS1.succeeded(), before restore(). Tests should pin down the fallback order, relative-name resolution, that the folder persists only after success, and that the bar reaches full on a successful export.